Two problems with callers' keys in the door. First, a caller on a Linux console who presses F1–F5 gets a stray letter typed into the prompt. That terminal sends those keys as ESC [ [ and a letter, and the door ends the sequence at the second [ and treats the letter as typing. Function keys should be swallowed whole, as they already are on other terminals. Second, pasted text is only handled well when the terminal brackets it, and nothing asks the terminal to do so. An ANSI caller's terminal should be asked to bracket pastes for the visit. Every way out, hang-ups included, must switch this off again so the BBS gets its terminal back unchanged.

Today FirstKey reads ESC [ as the start of a CSI sequence and scans for a final byte in 0x40–0x7E. The Linux console sends F1–F5 as ESC [ [ A through E. The second [ is 0x5B, inside that final range, so the scan stops there and returns a three-byte key. The letter after it then reaches the prompt as if typed. The fix is to check the third byte before the CSI loop. If it is [, the key has a fixed length of four bytes. ESC O already works this way with three bytes, so I'll pull the shared logic into a FixedKey helper. It waits for more bytes while the sequence is short. If the last byte is a control, it drops the start and lets the control stand as its own key, just as the SS3 branch does today. Otherwise it returns the whole sequence.

To look at the third byte I first need to know it has arrived. So when the buffer holds exactly ESC [, the answer must be NeedMore. The CSI loop would give the same answer for two bytes anyway, so nothing changes there. A sequence cut after ESC [ [ then relies on the existing escape-time wait. The tests should cover all five F keys, with E added to the allowed keys so a leaked letter would show up in the input. They also need a cut case that waits after ESC [ [. The cut-sequence tests could spell out 90 and 150 ms against the documented 100 ms, rather than derive them from the constant.

For pastes, AskForPasteMarks sends ESC [ ? 2004 h, but only on a remote visit with a port and in ANSI mode, and only once. A text-only caller must never get an escape sequence. I'll record in callerKeys that the request went out, in a pasteMarksOn flag. That flag lets the stop side act only when needed.

StopPasteMarks must work on every exit, including after a hang-up signal or a failed write. If it went through SendRaw, a failing line could recurse into WriteFailure. So it writes straight to door.port->WriteLast. The CallerPort base defaults WriteLast to Write. The serial port overrides it to go past the driver to the line, since once a hang-up is signalled the driver swallows whatever is sent. The flag is cleared before sending, so a second way out sends nothing more.

Other work goes with this. ClosePort should turn the marks off first. The door has to call AskForPasteMarks once the visit is under way in ANSI mode, and the leaving paths need a look to confirm each one reaches StopPasteMarks. Tests should show a local or text-only visit gets no marks and a remote ANSI one gets on at the start and off once on the way out.